The image list becomes slow when a folder holds many pictures. Today the widget keeps its own text item for every name. For a large folder, filling it takes tens of milliseconds for tens of thousands of entries. To keep that cost from delaying the first picture, a hidden list holds back both its entries and any selection until it is shown. That deferral adds a lot of fragile bookkeeping. I want the list widget to cost next to nothing whatever the folder size, with a selection that applies at once, and the visible behaviour unchanged: entries in name order, single selection, and scrolling to the current entry.

The class keeps the names in m_names, sorted by compareNames, and copies them into a QListWidget as QStrings. m_mirrored counts the leading entries the widget holds. A name that lands inside that prefix is inserted into the widget at once; anything later waits for mirrorSoon, which copies the tail in one batch on the next event-loop turn. A list with more than EagerEntries (1000) names that is hidden waits until it is shown. Because the widget can lag behind, setListIndex can't always select: it parks the index in m_selectionWaits/m_waitingIndex, and addItem has to shift that index when an insertion lands above it. listIndex reports the parked value, and shown() has to finish the mirror before scrolling.

The root cause is that the widget owns a second copy of every name. That copy is what makes large folders expensive, and the lag it forces on us is what creates the selection bookkeeping. If the widget is instead a view over m_names, it only turns a name into a QString for the rows it draws. The vector already is the data, so nothing needs copying.

I could keep QListWidget and tune the threshold or batch size, but the per-item cost would stay and so would the deferred selection. I'll use a QListView over a small QAbstractListModel, Names, that holds a reference to m_names. It keeps one count of its own: how many leading rows the view has been told about. That preserves one cheap property of the current code, which is that a burst of names appended at the end reaches the view as a single beginInsertRows/endInsertRows once the event loop runs. An insertion below that count is announced immediately, with begin/endInsertRows wrapped around the actual vector insert. That is why insert and reset take the change as a callable, so the begin and end signals bracket it exactly. clear goes through reset, which also drops the view's selection.

With the data already there, setListIndex can call announce first so every row is known, then select directly through the selection model. The parked index, its shifting in addItem, and select() all disappear. listIndex reads the view's currentIndex and returns -1 when that index is invalid. The one thing still worth deferring is scrolling: scrollTo on a hidden view would lay out every row, so m_scrollOnShow stays, and shown() now only needs to act when it is set. I set NoEditTriggers explicitly so the view never offers editing.

Edge cases to watch:
- An insert at exactly the told count is not announced on its own but is covered by tellRest.
- An index outside the range clears the selection model.
- Names is built in the constructor's initializer list before m_names is constructed. That is fine because it only stores the reference and does not read through it until later.

The header changes to match: listWidget() becomes listView() returning QListView, and the old mirror members are replaced by m_model, m_announceQueued and a non-mutable m_scrollOnShow. Callers in the tests have to move from item()/count()/currentRowChanged to model indexes and the selection model.

Tests should pin down that:
- the model's rows read back the names in order;
- setListIndex selects exactly one row, and out-of-range indexes leave listIndex at -1 with nothing selected;
- clear leaves zero rows;
- selecting a far entry in a shown list scrolls it into view;
- a drop still produces the expected sequence of current-row changes, now through QItemSelectionModel.